The object serializer copies indirect references into the output even when their numbers are ones the PDF format does not allow: an object number below 1, a negative generation, or a generation above 65535. Such references name no object, yet they come out as "n g R" text and are passed through the caller's renumbering. They should be written as null instead, so that the output never holds a broken reference.

Right now the rewriting step in the serializer turns any reference straight into makeRef(mapped(o.ref())). A dictionary holding "6 65536 R" therefore comes out as a reference with that generation, and a reference with object 0 or a negative number is treated just like a real one. The mapRef callback is also asked about these references and could hand back a valid-looking number for something that never existed. The scanner side now parses "6 65536 R" as one value and does not take it as a reference, so the serializer has to decide for itself what to do when such a reference reaches it. I check the reference before mapping: if num < 1, gen < 0 or gen > 65535, I return makeNull(). This replaces the value in its place, so the dictionary key and the array slot both stay where they were. Dropping the entry would shift the array and change its meaning, which is why I write null rather than leave it out.

The test should cover a dictionary and a nested array: `/A 6 65536 R` and an array entry `4 70000 R` each become null while `1 0 R` stays as it is. With a mapRef set, the callback should be asked only about object 1. References built directly as {0,0}, {-3,0} and {5,-1} should each serialize as "null ".